The art viewer draws every picture in the console's own font and palette. Pictures whose files carry their own glyphs or colours look wrong because of this. The viewer's picture rows should appear in the file's font and palette, and the rest of the screen should keep the console's look. Dialogs opened over the picture should show in the normal look.

Today the SDL console keeps a single TGlyphRenderer, Glyphs, as the only copy of the glyph sheet. In the constructor the sheet is loaded into a local TGlyphFont and then handed to Glyphs, so that font is gone afterwards. DrawCellLocked always draws through Glyphs. The base console is gaining a palette and a row look, with a LookChanged hook that fires when either changes, and the SDL console has to honour that hook. I will keep the loaded sheet as a member, Sheet, so a row look that brings only colours can reuse the console's glyphs. I will also add a second renderer, BandGlyphs, together with the row bounds BandFirst and BandLast. A small RendererForRow picks the band renderer only when a row falls inside those bounds.

A second renderer is cleaner than swapping the glyphs of the main one, because the band and the other rows are drawn in the same pass. The default bounds 1 and 0 mean no band at all. When the look is empty, or SetGlyphs fails, the bounds stay reset. Resize must also set the band renderer's cell size, or the band rows will draw at the old size. The sheet load should now reject any count other than 256. A test should check that rows outside the band keep the console's look, and that clearing the look restores every row.